The bench's decode report gives one best step time against a memory-bandwidth bound and a count of pool jobs per token. It cannot say where the gap between the two goes. I want a breakdown of decode steps from pool job timings, available in an instrumented build. It should split the caller's serial time between jobs from time inside jobs. Job time should divide into work, waiting to wake and waiting for the slowest participant. It should also show which jobs, kinds of layer work and participants account for the waiting, so I can decide whether to fix scheduling or kernels.

Today the bench prints the best decode step, the bound it gets from memory bandwidth, and how many pool jobs a token takes. That tells me decode is slower than the bound, but not why. Each pool_for is a full barrier. A step can lose time in four places: serial work on the caller between jobs, workers slow to notice a newly published generation, one straggler holding the barrier, or kernels doing less work than they could. The summary numbers mix all four together.

The pool is getting compile-time instrumentation behind OLVU_POOL_TRACE, and the bench will read it. pool_for records the function, n, publish time and return time into a ring of POOL_TRACE_JOBS slots, indexed by generation. Every participant, the caller included, records its own start and end inside the job. The caller is stored last, at index n_threads - 1. I am keeping the bench side behind the same ifdef so ordinary builds pay nothing. I considered per-kernel timers or an external profiler. The pool is the one place that sees every barrier, and I want the waiting that belongs to the barrier, not only kernel time.

In the bench I turn pool_trace.on on around a few olvu_next calls, capped at 32 steps. I time each step and note the starting generation. The number of jobs per step is the change in generation divided by the step count. If that is below 1, or if jobs times steps would overflow the ring, I print nothing, because older slots would already be overwritten. With fewer than two threads there is no barrier to study, so that case returns early too. Job k of step i sits at slot (g0 + 1 + i*jobs + k) mod POOL_TRACE_JOBS, which assumes every step runs the same sequence of jobs. That seems reasonable for decode, but it is worth checking. Per job I add up the span, each participant's busy time, wake time (start minus publish) and tail time (return minus end), plus the largest busy time.

A single participant delayed by another process can put milliseconds into one step. So besides the means I sort the per-step totals and print the median step as well. I sort jobs by participant-time not spent working (job time times n minus busy) and list the worst 24. I also print, per participant, its working time and how often it finished last. The OLVU_TRACE_DUMP environment variable names a job index; when set, I print raw start and end offsets for that job every fourth step.

To make the job list readable I map job indices to kinds. For this I assume five jobs per layer and the output head as the final job. The layer's bit in bench_spec's attn_layer_mask picks the linear or the full-attention names. This mapping is tied to the bench model and will silently mislabel jobs if the forward pass changes its job split. That is acceptable for a diagnostic, and the comment should say so. The bench needs the array header for the per-step tuples and the pool_trace header.

There is no real test beyond the build. Both configurations should compile, with the trace off and on. A traced run should show about as many jobs per step as "pool jobs per token". A quick sanity check is that serial time plus job time adds up to the step time. An unused t_first variable is left in with a void cast; I can drop it later.